Undo removes each copied file by checking its identity with lstat on the full path and then calling unlink on the full path. Between the check and the removal, the folder itself (or any folder above it) could be swapped, so the removal might land somewhere other than the place that was checked. Each call also walks the whole path again. I want the check and the removal to refer to the same folder, with less repeated path walking during large undos. The remaining window on the name itself is acceptable.

Right now TPosixFileRemover::Inspect and RemoveIfSame resolve the full path twice: once for lstat and once for unlink. Only the last name is compared through SameFile and the size and time check. Nothing ties the folder that held the file during the check to the folder that unlink then resolves. The header comment only admits the per-name window, which is the same window any rm has.

My plan is to resolve the folder once into an O_PATH | O_DIRECTORY handle. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the bare name, both against that handle. That pins the check and the removal to the same folder. Undo probably visits many files in one folder in a row, so I keep the handle and the folder string as members and reopen only when the folder changes. Doing this per call would waste the gain. Caching means the remover owns a descriptor, so it needs a destructor that closes it. I also delete copy construction and copy assignment, so two objects never close the same fd.

For splitting the path: a path with no slash uses "." as its folder, and a path whose only slash is at position zero uses "/". Otherwise the folder is everything before the last slash. If open fails, the stored fd stays -1 and both calls fail just as a failed lstat does. Inspect returns an empty state, and RemoveIfSame reports "changed while undo looked at it". I need to update the header comment to match.

The benchmark around undo should also be made steadier, with sync before each timed part and the bare removal going in the same order as undo. Tests should pin down these cases:
- removal of names with and without a slash
- several files sharing one folder
- alternating folders
- a missing folder reported as changed
- a replaced file left in place